A team dataset has no review step. Nobody can accept an image's saved labels, or send them back to the annotator who saved them with a reason. The annotator also never learns that their work was sent back, or why. Reviewers need to sign off on rows, or return them with a one-line reason. While the reason stands, the annotator should see it beside that image.

The session class can step through images, save rows and put labels back for undo and redo, but it has no way to judge a saved row. The team store's row is gaining a review state and a reason, and the database is gaining a review call against a known version. So the session needs one entry point that the key bindings can call. I'll give it a result enum rather than a bool, because the caller shows a different note for each case. The cases are: a store that keeps no reviews (an annotation file), an image with no saved row, labels on screen that differ from the saved row, and a server refusal, which carries an error text. The Unsaved case matters. Reviewing the version that is saved while different labels are showing would mislead the reviewer, so I refuse instead of saving first.

A review is not an undo step. It changes no labels, and the next save clears it, so it must not go into the undo history. I also need a sentBackReason() accessor that returns text only when the current image was sent back to this window's own annotator; otherwise it is empty. The window refreshes that note when the current image changes, when a row is saved and when annotations reload. Tests should pin down each result case. They should check that an accept or a send back leaves the labels and the undo history alone, and that the reason clears after a fresh save. They should also check that the reason shows only to the annotator who saved the row.